At start-up the main window waits until the shell accepts the tray icon before it appears. During a busy log-on that round trip is slow, and the window shows late. The window should appear first, with the tray icon added just after its first painting.

Today the load sequence has an AddTrayIcon step right after FillTrayIconData. It calls tray_.TryAdd() once, and if the shell refuses, it sets trayRetriesLeft_ to kTrayRetries. LoadAndShow then starts the retry timer after ShowWindow. TryAdd is a round trip to the shell's process and runs before the window is shown, so a slow shell holds up the first appearance. LoadPages already exists for the same purpose: it runs from the USER_TIMER_MINIMUM timer after painting, or at once if SetTimer fails. It guards itself with pagesLoaded_. I am moving the add into LoadPages and starting the retries there. That is better than giving the icon its own timer. The tip is still filled during the load sequence, which matters because the caption hint is appended after it.

The catch is "TaskbarCreated" arriving before that first add. If Handle calls ReAdd at that point, it adds the icon early and may set up retries of its own. So I add a trayAdded_ flag, set inside LoadPages, and Handle ignores the message until the flag is true, since the first add will find the new taskbar anyway. Removing the enum value means the step-name table, indexed by LoadStep, has to line up with the enum order again. I am adding time marks so the start-up benchmark can check the effect. A test should cover two things. The window must be shown before the icon is added. A TaskbarCreated message that comes before LoadPages must do nothing.